During a call run, every segment's record vector is allocated by a worker and then freed by the writer once it has been written, so memory churns constantly. The channel also buffers ten segments per worker, which holds a lot of memory. Written vectors should be reused by the workers, and less should be held in transit.

Today CallWriter::run takes only the RecordReceiver. For each SegmentRecords it receives, it writes every PileupMetrics record, marks the segment done in the progress tracker, and lets the vector fall out of scope. Each worker then builds a fresh vector for its next segment in process_region, so capacity is allocated and released once per segment. With the channel sized at 10 × workers, many full vectors can also sit waiting. My plan is for run to take an optional RecordPool pointer and to hand each vector back to it after its records are written. The argument defaults to nullptr so that other callers of run keep working unchanged.

A pointer with a null check is simpler than requiring a pool, and it keeps tests that use only the writer easy to set up. The pool is shared across threads. writer_thread holds it through a shared_ptr, the workers take vectors from it before processing a segment, and call builds it sized to the worker count and shrinks the channel to 2 × workers. I still need to check that RecordPool's give_back and take are synchronized, and that process_region clears a reused vector before filling it. Vectors are handed back only after a successful write, because an error returns early from the loop. Tests should pin down that output is identical with and without a pool, and that the pool receives one vector per segment that is written.